When I switch the plugin's panel from programs to performances and then back, the per-slot program and bank choices I had made are lost. Switching back to program mode should restore the program and bank selections each slot had before the switch, so my setup survives the round trip.

Today, switching modes via panelMode_.perfMode leaves the kCurrentProgram, kCurrentProgram2x, kCurrentBank and kCurrentBank2x parameters, one per slot, to be overwritten by whatever performance mode does with them. Nothing stores the program-mode values, so coming back shows different choices. I want a helper, called before the mode flag flips, that snapshots all four families across kSlotCount slots into a flat slotChoiceKept_ array when entering performances. On the way back it writes them through librarian_commands::writeParam, so the normal write path and any hardware sync run instead of quietly poking the parameter store.

It does nothing if the requested mode equals the current one. It also skips restoring when no snapshot exists yet, which slotChoiceKeptValid_ tracks and which resets after each restore. The header needs the array, sized for four families times kSlotCount, plus the flag, and the mode-switch path has to call this first. A test should change slot choices, toggle to performances and back, and expect the originals. Toggling back without a prior snapshot should write nothing.